The image tests check each rendered picture against an exact SHA-256 pixel checksum. Any other Qt version's anti-aliasing or hinting makes them fail even when the picture is right. I want them to compare against reference images with a tolerance: they should still catch a moved or changed bar, ring, label or colour, but they should accept small rendering differences.

At present the test support code offers pixelChecksum. It converts the image to ARGB32, sets the masked pixels to zero, and hashes the size together with every scanline into a hex SHA-256. The example and chart tests compare that value with sums kept in text files, and imagecompare --sum prints it. A hash can only say "identical" or "not". One changed anti-aliased edge pixel fails the test, and the test cannot tell how far off the picture is.

I am moving the checks to reference PNGs with a tolerant comparison. Its thresholds and compare live in a separate imagereference header. With every caller converted, pixelChecksum has no users left, so I am deleting it, its declaration and the QCryptographicHash include. differingPixels stays, and timeStampArea stays because imagecompare still masks the stamp corner. I still need to look for any remaining callers, for example in the compare script. The sum text files probably need removing as well. The tests should show that a renderer with slight differences passes and that a moved element fails.